The agenda finds its list files and Ricordel.ini through the process's current folder. Tests have to switch folders to use it, and the main window has to put the current folder back after every file dialog so the lists are not lost. The agenda should be told which folder holds its data and always read and write there, whatever the current folder is. Saving a given list or the settings should not depend on which tab happens to be selected.

Today Agenda resolves its files relative to QDir::currentPath(). This test file's Scene has to remember the old folder, call QDir::setCurrent on the test folder, and restore it in the destructor. Settings go through LoadOrSaveSettings with the Italian strings "carica" and "salva". Saving a list means calling selectTab and then SaveCurrentList, so every caller depends on tab state. Form1 does the same kind of thing: it records the current folder before the export and import dialogs and restores it afterwards, because the list files are addressed relative to it. I will give Agenda a data folder in its constructor and keep it there. That is better than patching every place that changes the working folder: tests stop touching global process state, and a file dialog can no longer move the data. Form1 passes services.dataFolder, or the current path when that is empty, so the program behaves as it does now. ExportCalendarFile then takes agenda_->dataFolder() explicitly.

I will split LoadOrSaveSettings into loadSettings and saveSettings, and add saveList(ListKind), so callers loop over kAllListKinds instead of tab numbers. Scene loses its destructor and its old member. The helpers become TempFolder, since nothing changes the current folder anymore. The tests should check that a failed save still shows one dialog per list and one for the settings, four dialogs in all, with the last one naming Ricordel.ini. They should also check that saving one list clears the shared modified flag and leaves the other files untouched.